The port layer's query helpers stand out from the rest of its public API. OPENCOMM, READCOMM, WRITECOMM and CLOSECOMM are in upper case, and other helpers in the project such as MainModule, ChosenPath and ResetMainModule use PascalCase. The helpers that report queue sizes, ring positions and the recorded line fault, and the one that sets the write stall limit, are still snake_case. Callers and tests have to remember a second naming style for one family of calls. I want these four helpers to follow the project's PascalCase convention and to keep their current behaviour exactly.

The port module exposes four helpers next to the classic comm calls. comm_queue_sizes returns the recommended input and output queue sizes of an open handle. comm_set_stall_limit sets how long a write waits for a line that takes no byte, and returns false for a handle that names no port. comm_line_fault returns the recorded fault kind and reason, or nullopt while the port still works. comm_ring_positions reports the write and read positions of the receive ring. Each one starts with find_port and returns nullopt or false when the handle is unknown.

The problem is not behaviour. It is how the names read. Everything else the caller touches is either an upper-case Clipper-style call or PascalCase, and the rest of the project is moving to PascalCase at the same time: main_module becomes MainModule, chosen_path becomes ChosenPath, reset_main_module becomes ResetMainModule. Leaving these four in snake_case would keep one corner of the API inconsistent. The new names are GetCommQueueSizes, SetCommStallLimit, GetCommLineFault and GetCommRingPositions. The Get and Set prefixes say which ones query and which one changes state.

I could have gone the other way and made them upper case like READCOMM, but that form belongs to the historical comm calls with their Hungarian-named parameters. These helpers are modern additions that return std::optional and take std::chrono durations, so PascalCase fits them better. I also considered keeping the old names as thin forwarding wrappers. That would leave two spellings for one call, and every caller is inside the project, so a clean rename is simpler.

Each rename has to land in three places: the declarations in the header, the definitions, and any comment that refers to a helper by name. The header's description of the reader thread points readers to comm_line_fault and needs the new name. The callers also change. watch_line_after_serving checks the fault twice. KADRO uses it to describe why a track was cut short and to detect a lost line on an empty command. WAITCOMMAND uses it together with the input buffer to decide when the wait ends. In the tests, the PortTest fixture's fault_of and ring_until helpers use these calls, and so do the individual test cases. Those cover queue sizes, ring wrap-around from 2047 to zero, a close that withdraws a pending notification, the two stall-limit transfers, the fault announced to the first window that registers, and the flood with a slow drain. I will compile the whole tree afterwards to catch any caller I missed.

None of the edge cases change, and the tests should keep pinning them down under the new names. A closed or unknown handle must still give nullopt from GetCommQueueSizes and GetCommRingPositions. OPENCOMM with 70000 and 16384 must still report 4464 and 16384, showing that only the low 16 bits count. Ring positions must stay within 0 to 2047 and wrap to 2 after 2050 bytes. SetCommStallLimit must still make a write to a stalled line give up after the limit while a line that keeps moving slowly is waited for.

I need no new test, because the change only renames. The existing suite, switched to the new names, is exactly the check I want: if it builds and passes unchanged, the rename kept the behaviour.